When a join has to write through a named temporary file next to the target, and the program is ended by SIGTERM, SIGINT or SIGHUP partway through, the half-written temporary file is left behind in the output folder. Users who press Ctrl-C, close a terminal or have the job killed find a stray partial file they did not ask for. After such a signal, nothing from the interrupted join should remain in the folder. The program should still end by that same signal, so shells and callers see the real reason it stopped.

Today the named temporary that AtomicFile creates is either renamed over the target or removed on the normal paths; the existing namedTemporaryIsReplacedOrRemoved test covers those. Nothing covers a process that is ended by a signal while output is still being written. With the default disposition for SIGTERM, SIGINT and SIGHUP, the kernel ends the process without running destructors or any cleanup, so the temporary name stays in the directory.

The fix belongs in start-up: a step that sets up handling for these three signals, which I expect to live in a join/ProcessSignals.h header as setUpProcessSignals. The handler probably has to remove the currently registered temporary name using only async-signal-safe calls (unlink), then restore the default disposition and re-raise, so the exit status still reports termination by the original signal instead of a made-up exit code. I prefer this to trying to exit normally from the handler, because an ordinary exit would hide the signal from a parent shell and could run unsafe code at an arbitrary point. The signal code will need a way to know which path is the live temporary; how AtomicFile publishes it still needs a look, and it must be cleared once the rename or removal happens so a late signal does not delete the finished target.

The test has to run in a child process, since raising SIGTERM in the test runner would kill it; a runInChild helper in support/ChildProcess.h probably fork()s and returns the wait status. Inside the child I reset the three signals to SIG_DFL first, because the test library installs its own crash handlers and the real program starts without them, then call setUpProcessSignals. The child checks the target, creates the AtomicFile without replacing in place, writes a megabyte through OutputWriter, confirms exactly one name exists in the folder, and raises the signal. Distinct return codes 1, 2 and 3 tell which step failed if it does not die by signal.

The parent asserts WIFSIGNALED, showing the exit code otherwise, that WTERMSIG equals the signal raised, and that the folder is empty afterwards. Data rows for each of SIGTERM, SIGINT and SIGHUP make sure all three are handled the same way.